The trailing comments on the members of the ScriptedDialogs test double sit at uneven columns, so the declaration block reads ragged and no longer matches what the project's formatter produces. The block should be realigned, with no change in behaviour, so formatting checks stay quiet.

ScriptedDialogs keeps its scripted answers and recorded outputs as a run of member declarations, most of them with trailing comments. Those comments are aligned in small local groups. saveAnswers and questions line up with each other but not with the longer colours line under them, and titles and openTitles line up with each other but not with customColours. This probably came from adding the longer declarations later without realigning the lines next to them. A formatter that aligns trailing comments across consecutive lines would move them, so the file stays dirty under a format check.

I only shift the comments so each run of consecutive commented lines shares one column, matching the longest declaration in that run. I keep the member order, types and comment wording unchanged and leave the uncommented lines such as urls and beeps alone. I don't rename anything or restructure the deque and vector members. Since nothing observable changes, no test needs adjusting. The existing tests that use this double should simply still build and pass.